While our program has a database open, any other code in the same process that opens and closes one of its files drops the database's locks. That includes a file dialog browsing the folder, a copy or a checksum. A second process, such as the command-line tool, then treats the database as unused and deletes the write-ahead log that is still in use, so work is lost or the file is damaged.

The locks must hold for as long as our connection stays open. Restoring a backup during an upgrade must also stop swapping files underneath a process that may have the database open.

The engine's unix layer locks the database and its -shm with POSIX record locks. Those locks belong to the process and the inode, not to a descriptor. Closing any descriptor of the file releases every lock the process holds on it, whoever opened it. The engine protects itself from its own closes by deferring them, but it cannot see a QFile that a dialog, a copy or a checksum opens and closes. A file dialog is enough to empty the shared lock range of the database and the dead-man's-switch byte of the -shm. The other process then concludes it is the last user and deletes the log.

I cannot stop unrelated code from touching these files, and exclusive locking mode would shut out the command line, which legitimately shares the database. The fix has to sit under the engine. The unix VFS of version 3 or later exposes xGetSystemCall/xSetSystemCall, so I can wrap "open", "close" and "fcntl" once, under call_once, and give up quietly if the VFS or any of the three calls is missing. For F_SETLK and F_GETLK I redirect the request to a Linux open-file-description lock (F_OFD_SETLK/F_OFD_GETLK) taken on a description of our own. Such a lock goes away only when that description closes, not when some stray descriptor of the same inode does. Every other fcntl command passes straight through. The engine never uses F_SETLKW, because it retries through its busy handler.

I keep one description per file, keyed by device and inode from fstat, and count how many of the engine's descriptors use it. It is opened lazily through /proc/self/fd/N with O_RDWR so that a write lock works even when the engine's descriptor is read-only. If that fails, I fall back to F_DUPFD_CLOEXEC. When the engine closes its last descriptor of the file, I close ours too, which releases what it meant to release. OFD locks require l_pid set to 0, and for F_GETLK the result has to be copied back into the caller's structure.

If the kernel answers EINVAL, I mark the file as having no OFD support and return to process locks. One shared description per file per process works because the engine already merges the locks of all its connections per inode, just as it does for POSIX locks. Other processes, including older builds that use POSIX locks, still see the conflicts. The mutex and the map are allocated and never destroyed, since connections may close while static destructors run. Install has to run before every sqlite3_open_v2: in Open, in OnlineBackup and in the new restore.

The upgrade's Restore currently disconnects, deletes -wal and -shm, copies the backup over the database file and reconnects. That is exactly what ruins another process's open connection. I add RestoreFromFile, which opens the source read-only, applies its key and reads sqlite_master first, so that a wrong key or a damaged copy fails before any target page changes. It then runs the online backup into the open target, retrying BUSY or LOCKED steps a limited number of times, each step having already waited the busy time-out. Restore calls it, logs a failure through ErrLog, and no longer disconnects or reconnects. The changes to file dialogs elsewhere probably relate, but I still need to check them.

The test opens a WAL database and writes to it. It then asks a forked child, which sees our locks as any other process would, whether the shared range at 0x40000000+2 (510 bytes) and byte 128 of the -shm are locked. Next it opens and reads each of the three files with QFile and asks again: both must still be locked, and a later insert must still succeed. After Close, the database range must be free.